Two benchmarks, the program read-back one and the program upload one, each carry their own identical copy of the code that builds a test PLC program of mixed instructions ending in END. Keep one shared definition so the benchmarks cannot drift apart, while each still sets its own program length.

Right now each benchmark's anonymous namespace holds a private ProgramLines() that cycles through the same eight instruction strings ("LD X0" through "P 5") for Instructions minus one lines and then appends "END". Both read the file-local constant Instructions, which is 1000 in each. A shared benchmark header already holds helpers such as the fake view and the link constants, so I'll move the generator there as an inline function taking the instruction count as a parameter. I'm not hoisting the constant because the count belongs to each benchmark; the upload benchmark also compares InstructionCount against its own Instructions. The header needs <vector>. std::size is used without an explicit include, which probably still needs a look.

Both call sites become ProgramLines(Instructions). For edge cases, a count of 1 or less yields only "END", so the result always has max(count, 1) lines with END last. That is the property a quick check should pin down, along with the fact that the upload benchmark still reports Instructions as its instruction count.